The tests for the Lumiref communication form find its controls by bare numbers such as 6684 or 6681. The same numbers are typed again in the form's constructor, and again in comments beside the member pointers. Nothing ties these copies together. A reader of a test cannot tell which control it clicks without looking the number up. If an id changes in one place, a test may quietly pick the wrong widget or none at all. I want the ids to have one named definition on the form, used by both the form and its tests, so that every reference is readable and the copies cannot drift apart.

Today the form builds each control through Named(widget, id). The tests then find a control through Field<T>(id) or findChild with the id turned into a string, so the number seems to serve as the control's object name. The form class already exposes one such number as a public constant, the enum IDD = 6618 for the dialog itself. The control ids have no names, though. They appear as literals in the constructor, as trailing comments on the members in the header, and again as literals throughout the test fixture and its cases. That makes three copies of thirteen numbers, kept in step by hand. Other forms in the project (the colour show, colour calculation and compiler forms) seem to be getting the same treatment, so this should follow the same shape.

The fix I prefer is a second public enum on CLumirefCommForm, next to IDD. It would be an enum with int underlying type, and each entry an IDC_ name with its present value: port 6681, display 6683, connect 6684, disconnect 6685, create 6687, interpolator 6645, target group 6688, spec count 6689, interval 6690, lightness group 6691, measures group 6692, LED index 6714, series 6715. Because the enum is unscoped, it converts to int without a cast, so Named and Field<T> keep their signatures. The id fields in the test's parameter tables stay plain ints. I could have used static constexpr ints, or kept the ids private inside the form. Private would leave the tests hardcoding them, and static members would be unlike IDD. An enum beside IDD reads as the same kind of thing.

The values must not change, because the object names come from them. Anything else that looks controls up by name would break if a number moved. So this is purely a renaming, with each constant equal to its old literal. A short comment on the enum should say that these ids are the object names the tests use. The member comments that repeated the numbers then become redundant. I will drop them so they cannot go stale.

In the tests, every literal becomes the matching constant. That covers the CanConnect and CanDisconnect helpers, the click calls, the display identity check and the port text. It also covers the string and int tables in FieldsBindToTheParameters, the series checkbox, the ERZEUGEN button, and the two CSelectionEdit drop fields. The test that shows a second form while connected calls findChild with the string literals "6684" and "6685". Those become QString::number of the constants, which yields the same names. While I am there I will reformat the one-line ints table into one entry per line, like the strings table.

A mistyped constant name now fails at compile time. Two entries that share a value would still pass silently, so I will check that the thirteen values are distinct and match the constructor one for one. IDC_INTERPOLATOR at 6645 sits apart from the rest. It is easy to misplace, so I will confirm it against the constructor.

No behaviour changes, so the existing tests are the check. They should still find every control, connect and disconnect, bind all the parameters, refuse the non-numeric count and block ERZEUGEN, exactly as before. If any constant were wrong, Field would probably hand back null or the wrong widget, and a test would fail rather than pass by chance.